When a program records a save, learns that the books took it, and then closes before the save's papers go out, the next program at the station finds the journal entry and describes it as a program closed before its answer was known, perhaps with papers already printed. That is wrong: the answer did come, and the cashier should be told the save was known to be recorded. The station needs to remember, for as long as the entry stays, that the answer came. The note must not outlive its entry, and an entry without it must read as before.

Today an entry read by leerEntrada says only what its JSON holds. It carries `enviada` and `perdida`, but nothing about whether the save's answer ever reached the program. So in saldarUna an entry that was sent and not lost always gets the closing wording through dudas::PorCierre, whether the program died mid-call or died after Llamada::correr had the value in hand. The data to tell the two apart is never written, so no reader can recover it.

I want the fact recorded as a separate empty file beside the entry, named by the save's mark with a ".respondida" suffix. Rewriting the entry's JSON after the answer is the obvious alternative, and I reject it. The entry is written durably and the lock logic leans on it. Rewriting it means another durable write in the hot path, and a crash mid-write could damage the one record that must survive. A side note is cheap and needs no sync. If the machine stops before the note reaches the disk, the entry reads as a program closed before its answer. That is the older, more cautious wording, so losing the note costs honesty nothing. MarcarRespondida sets `respondida` only when the file opens; a failure leaves it false for the same reason. Llamada::correr calls it right after SaveRun succeeds. leerEntrada sets the flag only once the entry parsed well, by checking that the note exists.

The note has to leave with its entry. In Quitar the entry's removal goes first and the note goes only after that succeeds. This way a crash never leaves an entry that has lost its note while the entry stays. A crash between the two leaves an orphan note. limpiarRestos already sweeps stale ".en-curso" files. It should also remove any ".respondida" whose mark is a save mark (db::isSaveMark) and whose ArchivoDe no longer exists; chopped(11) strips the suffix. Files whose names are not save marks stay untouched, as with the other sweeps. Soltar leaves the entry in the journal, so it leaves the note as well, and whoever settles that doubt still sees it.

The station's "said" notes are moving in the same effort. They become per-mark notes kept until that person's charge is decided, read with LeerDichas and dropped one at a time with QuitarDicha. They are no longer cleared wholesale whenever the station records a charge. The old GuardarDicha, Dichas and QuitarDichas bodies, the `.dicha` path and the size cap leave this file. The new code probably lives elsewhere but still needs the folder check and the failure wording. So I expose CarpetaLista and FallaEnCarpeta through `interno` rather than duplicating them. Where GuardarDicha and the new readers end up defined still needs a look so nothing goes missing at link time.

Beyond this file, EntradaDiario gains `respondida` and Asiento declares MarcarRespondida. dudas::PorCierre takes the flag so the wording can differ. Callers of the removed Dichas and QuitarDichas, such as OlvidarDichasGrabadas, need checking so they switch to the new per-mark calls.

Tests should pin down five things. An entry whose Asiento got MarcarRespondida reads back with `respondida` true, and one without reads false. Quitar removes both the entry and its note. limpiarRestos removes a note whose entry is gone, keeps one whose entry exists, and ignores a ".respondida" file whose name is not a save mark. An entry that was Soltar-ed keeps its note on the next read. Finally, saldarUna's message for a sent, answered entry should differ from the one for a sent entry with no note.